Opening a chat or a friend from the lists needs a mouse double click, so keyboard users cannot open a conversation with Enter. The tray icon likewise opens the window only on a double click, which feels wrong on platforms where people expect a single click. Both lists should respond to Enter, and the tray should honour a single click where that is the norm.

Today the chat list's view is connected through QListView::doubleClicked to ChatListViewDoubleClicked, and the friend and VIP pages do the same inside KivFriendPages::OnRows. QListView::activated fires on a double click and also when Enter is pressed on the current item, so switching both connections to activated covers keyboard users without a separate key handler. The slot names stay as they are. Both signals carry a QModelIndex, so the handlers keep working unchanged. On some styles activated may also fire on a single click, which is probably acceptable.

For the tray, the main dialog's trayiconActivated reacts only to DoubleClick. I also want to accept Trigger, but only where a single click is expected, so I'm adding a small helper, KivTrayOpensOnSingleClick, in its own header. The login dialog's trayiconActivated gets the same rule, inverted to fit its early return. A test should check that Enter opens the row on each page, and that Trigger opens the window only when the helper returns true.